The circuit analysis currently reaches into editing concerns. When the ohmmeter lifts its probes, the analysis itself fixes up the experiment's wire selection, and the analysis entry point refreshes the settings locks. A model-level analysis should not touch editor state. Wanted: running the analysis changes only the circuit and its results, and reports whether the probes were lifted and which wires went with them, numbered as they were before removal. The editing side then keeps the selection and the locks right. This keeps the layers apart and makes the lift testable on its own.

Today AnalyzeOhmmeterCircuit removes the probe wires through RemoveWiresWhere and adjusts SelectedWireIndex, but only after checking whether the list it was given is State().ExperimentWires. AnalyzeCircuit sits next to RunCircuitAnalysis in the model code and includes the settings header. It works out that a lift happened by comparing the wire count before and after, then calls RefreshSettingsLocks, RedrawExperiment(1) and clears AnalysisRunning. So the model knows about the selection and the settings locks, and it detects the lift only indirectly.

I'll have AnalyzeOhmmeterCircuit return a small record instead: whether the probes were lifted, plus the removed wires' original numbers. The probe wires are taken out by a helper that returns those numbers and leaves the selection alone. I prefer this to passing a selection reference down, which would keep the editor coupling. I also prefer it to the count comparison, because the count cannot say which wires went, and the selection needs that. Every early return, including the no-meter case and the power-off path in RunCircuitAnalysis, gives an empty record. A lift takes every probe wire, and ProbesOnTerminals keeps later re-solutions from measuring again, so one lift per analysis is enough. The solve lambda keeps the last lifted one it sees.

AnalyzeCircuit moves to the editing side and is declared with the canvas editing functions. It maps the selection through SelectionAfterRemoval, refreshes the locks when a lift happened, redraws and clears AnalysisRunning. Callers' includes still need a look. A test should place a source, a resistor and an ohmmeter bridged across the source, select wire 3, and check that removedWires is {2,4}. It should also check that the selection stays at 3 after RunCircuitAnalysis, that SelectionAfterRemoval maps 3 to 2 and 2 to 0, and that a second run reports no lift.